When several threads or processes race to open the same file with no sharing, an open can keep retrying without end if the conflicting guard lock keeps being released just before it is looked up. Each open should still finish in bounded time, either granted or refused with a sharing violation.

In the ShareGuard constructor's retry loop, a failed guard lock with an OFD conflict errno leads to ofd_find on kGuard. If that finds nothing (found == 0), the code does `continue`. That jumps back before the check that follows, which can set ERROR_SHARING_VIOLATION and give up. It probably enforces a time or attempt limit. So when a fast-cycling peer releases its guard between our attempt and our look-up every time, this open never reaches that check and can spin without bound.

I will drop the `continue` and let found == 0 fall through. The peer-guard test only applies when found == 1, since fl holds nothing useful otherwise. The give-up check then runs on every pass. The pause and its doubling happen only when found == 1, so a guard that is already gone is retried at once and not slept on. A test should race three threads doing exclusive OPEN_ALWAYS opens of one file. It should check that no two ever hold the file together, that some opens are granted, and that every failure is ERROR_SHARING_VIOLATION.